MCP servers can offer tools whose definitions are large. Today the only cap on them is the providers' limit on how many tools a request may carry. A few servers with long schemas can therefore fill much of a request with tool definitions and leave too little room for the conversation. The MCP tools should also fit within a byte allowance for tool definitions. When tools are left out, the user should be told. The server test in settings should apply the same limits as a real task.

Right now collect_tools takes the built-in tools from tool_definitions, computes the room as MODEL_MAX_TOOLS minus their count (clamped with std::min), and passes that count to mcp_tool_definitions. The shell service for testing a server does its own unclamped subtraction, MODEL_MAX_TOOLS - tool_definitions().size(). The budget is only a count. Nothing measures bytes, so a server with huge schemas can crowd out the conversation. If tools get dropped, the user never learns about it.

I want one function, mcp_room_after_builtins, that both the task and the settings test call, so they cannot drift apart. It measures the built-ins the way they are sent: each entry of openai_tools_json is serialized with json_dump and the sizes are summed. It passes the count and the bytes to mcp_tool_room, which probably clamps both against the model limits. That keeps the clamping in the MCP module rather than duplicating the std::min here. The MCP side returns a set with definitions and a notice. When the notice is not empty, I emit it as a status event so the user sees what was left out. The function has to be declared in the task header, which now includes the MCP tools header, and defined outside the anonymous namespace.

To keep the byte allowance honest, I add a static_assert that MODEL_TOOLS_MAX_BYTES is at most a third of CONTEXT_BUDGET, so tools can never claim most of a request. Tests should pin down three things: a server whose tools exceed the leftover bytes gets trimmed, a notice reaches the task, and the settings test reports the same room that the task uses.